When a tooltip quotes a desktop or window name among other words and the tip is too long, it is cut wherever the line runs out. That can chop the surrounding words, so the tip no longer reads as a sentence. A long tip should be shortened inside the quoted name only, keeping the words around it whole.

Today ToolTips::fitted and ToolTips::set take a plain QString. The FittedTip event filter re-fits widget->toolTip() each time the pointer rests on the widget. A widget is marked as having the filter by the "tessaroomFittedTip" property. The filter only ever sees the flat text, so it cannot know which part is a name that may be cut. I'll make both functions take a platform::OneLineText::Quote, which holds before, name and after. A plain QString probably still converts to it, since the filter passes widget->toolTip() as a Quote.

The filter has to keep the quote it was given. I'll drop the property and find the existing FittedTip among the widget's children, so set can hand it the new quote. One edge case is a tooltip changed later through setToolTip directly. The filter should use its stored quote only while shown(quote_) still equals widget->toolTip(), and otherwise treat the tooltip as words alone. The pill painter, menu titles and toasts want the same rule and take Quote too.

Tests should check that fitted cuts only the name and ends in "…". They should also check that a later plain setToolTip is shown as words.